Hosts that scale their interface for high-DPI screens pass their display scale factor to the plug-in, but the plug-in ignores it. The panel then opens tiny on scaled displays. It should open enlarged by the host's factor and resize if the factor changes while it is open. Hosts also get no begin/end notice around a panel gesture on a parameter, so they cannot record the edit as a touch.

Right now the dispatcher has no case for effVendorSpecific, so the host's scale call gets no answer. The only host notification for parameters is report_automation, which sends audioMasterAutomate. I'm handling effVendorSpecific only when index and value match the host-scale pair. They are declared as HOST_SCALE_INDEX and HOST_SCALE_VALUE ("PreS" and "AeCs"), and an editor object must exist. In that case I pass opt to editor_object->set_host_scale and return 1. Every other vendor call returns 0, because it isn't ours. The editor rounds the factor to a whole scale, sizes the rect and reopens an open panel at the new size. That logic lives in the editor, so the dispatcher only forwards the value.

For touch recording I'm adding report_edit, which sends audioMasterBeginEdit or audioMasterEndEdit for an index. The parameter side nests gestures so that only the outermost pair reaches the host. Tests should check that a factor of 2 doubles the rect and the pixels. A factor of 1 while the panel is open should restore the panel size and ask the host to resize once. A vendor call that isn't the scale pair should return 0.